Reading rows from a sample source cannot report failure today. When a journal-backed recording fails to read rows back from its file, the error is silently dropped, and callers such as the table treat whatever is in the buffer as valid samples. Reads should say whether they succeeded.

SampleSource::read returns void. JournalReader::read calls readJournalRows and casts its result to void, so a failed file read goes unnoticed by every caller. I am changing the interface so read returns bool, with JournalReader passing on readJournalRows' result. SampleSpan and WriteLogSource cannot fail and simply return true. The recording class gets the bool signature too; whatever its journal-backed path does on a failed read still needs a look. I mark the declarations [[nodiscard]] so callers that ignore a failure get flagged. Every caller of read then has to be checked and taught to handle false, probably the sample cache behind the table among them.

Because this is a pure virtual override, every implementation has to follow, test doubles included. The synthetic source in this test file only fills rows computed from the index, so it just returns true. The other test source used QVERIFY inside read, which only works in a void function. It now calls QTest::qFail and returns false on an out-of-range request. A test should pin down that a failing source's false reaches the caller and is not mistaken for data.